The camera device layer, its USB controller and the IMX174 sensor driver carry class names such as CZizaduR3I5Ziva and CDodOz3Eri that say nothing about what they are. This makes the code hard to read, review and search. The sensor headers are also named inconsistently. There is also a session-facing subclass whose only content is a defaulted destructor. Give these types and headers plain, descriptive names, drop the empty subclass, and update all callers and tests. Device, controller and sensor behaviour must not change; only the names code uses to reach them.

In this file the camera device class defines part of its public surface: controller creation, device-table queries, open and close, initialisation, device-info reads, and EEPROM and SROM-id access. It holds a unique_ptr to the USB controller and builds the IMX174 sensor driver in Open. The class, the controller and the sensor are called CZizaduR3I5Ziva, usb::CDodOz3Eri and sensor::CSensorIMX174. The names say nothing about what the types do, and it is unclear why they are spelled this way. Anyone reading Open or CreateController has to look up each type before the code makes sense.

I want names that describe the role. CameraDevice is the device object, Fx3Controller is the controller built on CFx3Api, Imx174Sensor is the sensor driver, and its bases become sensor::Sensor and usb::Controller. The headers should follow the same pattern: sensor/imx174_sensor.h and sensor/sensor.h. The controller header is already usb/fx3_controller.h, so that type's new name matches its file. I am changing names only. Every function body stays as it is, including the ring_size fallback of 4, kSromIdAddress at 0x1080, the -1 returns from GetTableInstance and IndexOfInstance, and the Reopen mapping to 0 or -1.

I could add typedefs from the old names to the new ones so callers keep compiling. That would leave both spellings alive indefinitely, and the unclear names would keep turning up in new code. A clean rename across the project is small enough to do in one step. The compiler finds every reference I miss, so I prefer that over aliases.

The header also declares CDeduruROZ3E5DuveveRez, a subclass whose only member is an overriding destructor set to default. The base destructor is already virtual and calls Close, so the subclass adds no behaviour. I will delete it. Whatever code the session uses to create the device object then has to build CameraDevice directly. That creation site, and any place that names the subclass type, still needs a look. The virtual slot comments in the class declaration stay as they are, because the order of virtual functions does not change.

Several other places have to change together. The controller's source file needs its definitions renamed. The sensor source file moves to the new header name and its constructor takes usb::Controller and passes it to Sensor. The device header switches its include, its Sensor alias, the controller() accessor and the controller_ member type. The sensor tests need new using-declarations and member types. Any other file that includes sensor_imx174.h or sensor_base.h, or names the old base classes, probably also needs updating. A project-wide search for the old identifiers should come back empty.

For tests, the existing suite is the main check, since behaviour must be identical. The Imx174 fixture still builds an Fx3Controller and an Imx174Sensor at bus address 72. The controller-less test still expects WriteSensorRegister and ReadSensorRegister to return 0 when the sensor has a null controller. Both must still compile and pass. I would also add a small check that a CameraDevice can be constructed and destroyed without a controller. That covers the path the removed subclass used to take, with Close running from the base destructor.